When a theme package is broken, it fails silently. A missing or misplaced "style.json", invalid JSON, and style records naming images that don't exist give no explanation. Authors need clear diagnostics pointing at the file and place. Themes that declare UTF-8 display texts should also be read as UTF-8, not GBK.

Today CThemePackage::load just returns false when the archive won't open, when there is no style.json at the root, when the JSON doesn't parse, or when there is no "style" array. Nothing tells the theme author why. It also keeps no record of which images the style records name. Checking those images right away is wrong, because an app package's records may name images that live in the theme package, and that package may not be loaded yet. So the header needs a small StyleImageUse record. It holds a readable location string, the path, the four margins, and byte offsets of the path and the margins in style.json, so a later report can point at the exact spot. The package keeps a vector of these, uncheckedImages, until the manager can ask both packages.

I also add themeTextsUtf8, set from the "encoding" declaration in theme.json, so readText can choose UTF-8 over GBK. A private misplacedStyleHint looks for an entry ending in "/style.json" to suggest that the members were zipped under a folder. Tests should pin several things. A style.json nested under a folder yields that hint. An image named by an app record is checked only once a theme package exists. A theme.json declaring "utf-8" reads its texts correctly.